When the program folder cannot be written, for example because it sits on a read-only medium, pressing Download in the search panel should not fail silently or start anything half-prepared. The user should get one warning that names the file that could not be written (SearchedFile.xml in the program folder) and the reason. The batch downloader should not start, and the cover signal should not fire.

Download (onLorrimax) probably writes the search list to SearchedFile.xml in the program folder and then launches the configured batch downloader. I doubt the result of that write is checked with a useful message, so on a read-only folder the user either gets nothing or a vague complaint, and the downloader may still be started against a file that was never written. I want the write checked before anything else happens. On failure the panel shows a single warning, "The batch downloader cannot be started: <folder>/SearchedFile.xml cannot be written (<reason>).", with the reason taken from the system's error text, and then returns. That means no launch and no signalCover. The settings page is getting the same kind of wording, which names the file and the cause, and the startup check names the program folder that cannot be written, so the messages stay consistent across the program.

The test sets a fake downloader and makes the program folder read-only only around the onLorrimax call, so the assertions run after the folder is writable again. It skips when the folder cannot be made read-only, for instance when running as root. It pins down the exact warning text with the path filled in and confirms signalCover never fired. It also checks that args.txt does not exist, which proves the fake downloader never ran. That file is probably what the fake writes when it is started, and I should confirm that.